The app and target source directories are flat: project-file handling sits next to run-time download code, and chip data sits next to board and USB-writer code. Group them into subfolders by concern so the tree is easier to navigate and ownership stays clear as it grows.

Right now every header under app/ and target/ is included by its bare folder name, as in "app/project_format.h", "app/login_digest.h", "target/chip_table.h" and "target/project_scramble.h". I plan to split app/ into a project/ group (gbk_text, project_format, project_limits, project_loader, project_parser, project_embedding, project) and a run/ group (login_digest, download_run, download_view, secret_input, settings_profile). I plan to split target/ into chips/ (chip_table, image_file, code_image, image_cut, own_byte_areas, option_block, report_options), board/ (project_scramble) and usb_writer/ (libusb_writer_bus).

I prefer real subdirectories with full include paths over adding more include directories. Extra search paths would hide where each header lives and could let names collide. Moving the headers breaks every include site, so this file and all other users must be updated together: the sources, the tests, the fuzzers and the test support headers. I'll re-sort each include block alphabetically after the rename, which moves login_digest after the project/ headers. The build file lists will probably need updating as well.

No behaviour changes. The check is that a clean build and the full test and fuzz targets still compile, with no stale "app/x.h" or "target/x.h" paths left anywhere.